Converting pixels to VGA palette indices is still slow on pictures with many distinct colours, such as photographs and smooth gradients. The converter's small cache only helps when colours repeat, so on these images most pixels fall through to the full 16-colour distance search. I want mapping a pixel to cost about one lookup for nearly every colour, whatever the image holds. The results must stay exactly those of the nearest-colour rule: squared RGB distance, with ties going to the lower index. The converter should stay cheap to create per pass.

Today VgaConverter::IndexOf masks the input to 24 bits, hashes it into a direct-mapped cache, and on a miss runs the 16 distance tests through NearestVgaIndex. That works while an image reuses a handful of colours. A photo or gradient has so many distinct values that the cache keeps evicting, and most pixels pay for the full search. The cost comes from how varied the input is, not from the palette. The palette is fixed, and most of the colour cube sits well inside one colour's nearest region.

So I plan to precompute over the cube and not just enlarge the cache. I split it into 32 cells per axis, each 8×8×8 colours. Each cell stores the index that NearestVgaIndex returns for every colour in it, or kVgaMixedCell (0xFF) when the colours disagree. The key for r/8, g/8, b/8 packs into 15 bits. VgaCellOf takes the top five bits of each channel through shifts and masks, so red lands at bits 10–14, green at 5–9 and blue at 0–4. The table has 32768 one-byte entries. VgaCells() builds it once on first use and returns a reference, and each converter keeps a pointer to it in cells_, so constructing a converter stays cheap. A cell marked mixed falls back to the existing cache and search. Because it falls back, correctness never rests on the table's coarseness. Those colours lie near region borders, and they are few enough that the cache suits them again.

The build has to be exact. A cell counts as settled only if all 512 of its colours agree under NearestVgaIndex, ties included. Anything weaker could give a different answer at a boundary. The first-call build should probably rely on function-local static initialisation so that concurrent first calls are fine, and that still needs a look. The constructor has to set cells_. A test should check IndexOf against NearestVgaIndex for every 24-bit colour, or at least every cell's corners and boundary colours. It should also check that bits above 24 are ignored and that VgaCellOf places the three channels correctly.